The terminal guard tests and the ending signals tests each set up their own pseudo-terminal in the same way. Each copies the code that opens it, the sameModes comparison, and the modes() and makeRaw() helpers. When one copy is fixed or extended, the other falls behind. I want both suites to share one pseudo-terminal test base. Each suite should keep only its own cleanup, and the tests should behave the same as they do now.

Right now TerminalGuardTest opens a pseudo-terminal in SetUp. It calls posix_openpt, grantpt and unlockpt, then opens ptsname as terminal_ and records the starting modes in found_. It also defines modes(), makeRaw() and a file-level sameModes. EndingSignalsTest has the same code line for line, plus a shown() helper that polls and reads master_. Besides shown() and the guard test's calls_ member, the real difference between the two is in TearDown. The guard test calls disarmTerminalGuard() and calls_.putBack(). The signals test calls forgetTerminal(). Both then close terminal_ and master_.

I'm moving the shared parts into a PtyFixture in testsupport/pty_fixture.hpp, and both classes will derive from it. The fixture owns master_, terminal_, found_, SetUp, the closing TearDown, modes(), makeRaw(), sameModes and shown(). Since shown() goes with it, the signals file no longer needs poll.h. Each subclass overrides TearDown, does its own cleanup first, and then calls PtyFixture::TearDown(). That order matters. The guard has to be disarmed, and the replaced calls put back, while the descriptors are still open, and the real calls must be back before the fixture closes anything. ReplacedCalls calls_ stays in the guard test, because only that suite uses it.

The fixture's SetUp has to keep its ASSERTs so that a failed openpt still stops the test. Its TearDown has to skip descriptors that are still -1. Nothing calls sameModes by qualified name, so it can live in the header, as long as it doesn't clash with anything. These are test-only changes, and the check is that both suites build and pass unchanged.